The host variable store is more lenient than the reference firmware it is meant to mimic. Code that passes here can fail on real machines. Under the global GUID it accepts any name and any well-sized value. It lets the OS write variables the firmware owns. It accepts attributes without boot-service access, such as non-volatile alone. It has no per-variable size limit. Its enumeration order is creation order.

It should refuse what the firmware refuses, with the same status codes. It should report the same limits. It should enumerate variables in the firmware's order, so tests catch these differences before hardware does.

Today the global-variable check does little. CheckGlobal looks up a rule and returns success when the name has none. Deletions go through early. Otherwise it checks only the attributes, a size multiple and an exact size. The firmwareOwned flag sits in the table, but CheckGlobal never reads it, so an OS write to BootCurrent or SecureBoot succeeds. Enumeration walks vars_ in insertion order, and a rewrite replaces the record in place. The only access check is that RT needs BS, so NV alone, or APPEND_WRITE alone, is accepted as a new variable. QueryVariableInfo reports a maximum size of min(capacity, 64 KiB) whatever the attributes, and it accepts unknown attribute bits.

I want the global table to be the firmware's whole list. Any name missing from it gets EFI_INVALID_PARAMETER. Entries the firmware publishes itself get EFI_WRITE_PROTECTED, and that comes after the attribute and shape checks, as the firmware orders them. The table needs the names the firmware knows that are missing today: the *Default key variables, HwErrRecSupport, OsRecoveryOrder and PlatformRecovery####. AuditMode and DeployedMode must come out, because that firmware predates them. Exact size is too coarse. I'm replacing it with a minimum and a maximum: Key#### needs at least 10 bytes and Lang at least 4. I'm also adding a value shape. Boot, Driver, SysPrep and PlatformRecovery options must parse as EFI_LOAD_OPTION. The description must be null-terminated, the FilePathListLength must be at least 4 and fit the data, and the first device path must end within that length. The Con*/ErrOut* variables must be device paths that fill the value exactly. PlatformLang and PlatformLangCodes must end in a null. Nodes shorter than 4 bytes, file-path nodes shorter than 6, and an end-entire node that is not exactly 4 bytes all make the value malformed. Authenticated variables keep skipping these checks, since their payload is signed.

Deletion still skips the global check, so CheckGlobal no longer needs its own early return. The attribute rule becomes "anything nonzero must include BS". That refuses NV-only deletes and lone APPEND_WRITE. QueryVariableInfo gets the same attribute validation.

For size, the constructor takes non-volatile and volatile limits, and these include a record header. A write whose name plus data, counting the existing data when appending, exceeds the limit minus the header fails with EFI_INVALID_PARAMETER. That happens before the store-full check, which still gives EFI_OUT_OF_RESOURCES. QueryVariableInfo reports that limit less the header, capped at capacity. The header constant belongs in the header file so tests can compute limits. Every place that constructs a VariableStore has to pass limits.

Enumeration should match a log-structured store. The volatile variables come first, then the non-volatile ones, each in the order last written. I'm building that as a view over vars_ rather than keeping two vectors, so lookup and deletion stay as they are. A rewrite with different data, or any append, erases the record and pushes a new one to the end. That includes an empty append to an existing variable. An empty append to a missing variable still just succeeds. A non-append rewrite with identical bytes returns success and touches nothing, so the variable keeps its place.

The tests should pin the enumeration sequence step by step: same value, new value, volatile, append, empty append, delete, recreate. They should also cover the new attribute refusals, unknown global names, read-only names, malformed load options and the size limit. Code that writes option variables under non-upper-case or non-standard names will now be refused. The boot-option code probably needs a look to move such options to their standard names.